Right now the backup window behaves badly when opened from the toolbar. The program keeps its database connection open while the file is being copied or restored, and nothing stops two programs from using the same database file at the same time. That includes a second copy of the program and a command-line restore.

What's wanted:
- While the backup window is open, the program lets go of the database and hides the main window.
- When the backup window closes, the program reconnects and shows current data, including anything a restore brought in.
- If another program holds the database at start-up, one clear message names that file.
- The about window opens from the menu and closes normally.

Today the data module's connectDatabase just opens the file and makes sure the schema indexes exist. disconnectDatabase stops the history index and closes the connection. Nothing records that this program owns the file. A second instance, or an admin restore run from a script, can open the same file underneath it, and a restore can replace the file mid-session. The backup window itself only takes an owner widget, so it has no access to the connection it would need to release.

My plan is to give the data module a lock bound to the database path. connectDatabase tries the lock with the connection's busy timeout. If the lock is held elsewhere, it throws a DataError of kind InUse whose message says "数据库正在被另一个程序使用：" followed by the absolute path. I treat a directory where no lock file can be made differently: that case does not block the connection. If opening or indexing fails after the lock is taken, I close the connection, release the lock and rethrow, so a failed start never leaves a stale lock behind. disconnectDatabase releases the lock as well, which is what lets a command-line restore run while the backup window is open. I could have checked for other users only inside the backup window, but the lock has to be the same one the admin tool respects. Putting it in the data module covers start-up, the window and scripts together.

The backup window needs the Tdmfm reference. Its showEvent hides the main window and disconnects. Its closeEvent reconnects, shows the main window again, and calls a refresh hook so the counter's note list reloads. That way a line brought in by a restore appears on the list and in the total label.

For tests in this start-up file, I'll hold a DatabaseLock on the temp database before creating the Program. The test then expects create() to fail with exactly one message box that contains both the in-use text and the path. A second test logs in as the super administrator and clicks ToolButton4. It checks four things: the repair window exists, it is visible, the main window is hidden, and ADOConnection1 is closed. While the window is open, the test inserts a data row directly, closes its own handle, and closes the repair window, flushing deferred deletes so the guarded pointer goes null. After that it checks that the main window is back, the connection is open, the note list has one row, and Label25 reads "共:7.00元". It also triggers aboutItem, clicks OKButton from a queued timer, and confirms that the about box hides and the main form can close.

The screenshot tool should grab the backup and about windows too. It needs QSettings pointed at the sandbox so the remembered backup path never touches real user settings. The admin tests should cover a backup while the program is open and a restore being refused until the program lets go.